The "Change" column's state is spread across the shell's application object. The changes sit in `rowChanges`, the staleness flag sits in `rowChangesStale`, and the code that fills the column, sets unchanged rows to NO and refreshes after an update run or an undo is made of free functions that reach into the whole `App`. That makes the preview hard to reason about and couples it to the shell. I want the column, its changes and its staleness owned in one place, built from what it actually needs, while the behaviour users see in the grid stays the same.

Today `ShowChangeColumn` takes the grid, dialogs, font, row table, environment and an `UpgradeFolder`. It compares the rows while showing progress, writes the sixth grid column, and hands back a `preview::RowChanges` that the caller stores in `App::rowChanges`. `P_SameToNo_Click` receives that stored value. `RefreshChangeColumn(App&)` and `ConnectPreview(App&)` need the whole app just to find these pieces and the `rowChangesStale` flag. So the data and the code that produces it live apart, and the preview header has to know `App`.

I'm turning this into a `ChangeColumn` object that `App` holds as `changeColumn`. It is built from references to `main.F_Preferen`, `dialogs`, `uiFont`, `GridRows`, `env`, `ListPath` and `UpgLibPath`. I keep references to the list path and the six upgrade libraries, not an `UpgradeFolder` captured once, so that each `Refresh()` builds the folder from their current values. `Refresh()` stores the result in `m_changes` and clears `m_stale`. `MarkStale()` and `Stale()` replace the flag. `SetSameToNo()` replaces the click handler. `ConnectPreview` then needs only the column, the main form and an `ended` flag, so the header can drop `App` and forward-declare the form instead. Because the member holds references into `App`, it must be declared after everything it refers to. Its position sits right after `GridRows`, so `main`, `dialogs`, `uiFont`, `env`, `ListPath` and `UpgLibPath` need a look to confirm they are declared earlier.

Every reader of `app.rowChanges` now goes through `app.changeColumn.Changes()`. That covers the JSON row output in `ChangeWordOf` and `RowJson`, and the tests. The tests keep pinning the same things. Every row of every kind gets its change word. Reasons for rows 5 and 16 contain "the file is not a library" and "Upgrade.MPARAM". Column 5's header reads "Change". "Set unchanged rows to NO" sets only "same" rows to NO and leaves a hand-set NO in place. Anything that used to set `rowChangesStale` should call `MarkStale()` instead, which is still to be checked.